The session tree shows no icons for the disc, folders and files whenever the desktop icon theme lacks "media-optical", "folder", "folder-open" or "text-x-generic". This is common off Linux and in minimal setups. Each of these should fall back to a standard style icon so the tree never looks bare. Constructing the model without a widget application, for example in tests, must still work.

Right now the `SessionModel` constructor fills `disc_`, `folder_`, `folderOpen_` and `file_` with `QIcon::fromTheme`. Only `folderOpen_` has a fallback, and that fallback is `folder_`, which comes from the same theme. When the theme is missing, all four icons come back null. I want each icon to fall back to a `QStyle` standard pixmap: the CD drive, directory, open directory and file icons. I plan to do that through a small shared `ThemeIcon(name, standardPixmap)` helper in a new `theme_icon.h`, rather than repeating the fallback at each call site. Other places that load themed icons can probably use the same helper.

Getting a standard icon needs `QApplication::style()`, and that only exists under a `QApplication`. So the constructor returns early when `QCoreApplication::instance()` is not a `QApplication`. In that case the icons stay null and the model still works. A test should check that the model builds under a plain `QCoreApplication`. It should also check that under a `QApplication` with an empty icon theme, the node icons are not null.